The status-bar progress bar in the main window gets its updates through process-wide engine state. A single global frame pointer, an installed command poster, a shared progress position and a global cancel flag all connect worker progress to whichever frame is open. Progress should instead follow the document's own running preview job. Stale jobs must not move the bar, and the bar must hide when a job is retired. The frame test should exercise that path.

Today the frame constructor stores itself in a file-level currentFrame and installs PostCommandToFrame as the engine's poster. A CRSProgress sink on the worker posts kCmdShowProgress, kCmdProgressChanged and kCmdHideProgress. OnFrameCommand reads the value from the global engine::progressPosition. The document stops jobs by toggling engine::cancelPreview. All of this is hidden global coupling, tied to one frame at a time. The test has to reach into those globals and pump the event loop to see anything. The document already owns a worker and a generation counter, so progress fits naturally there. The worker reports jobStarted and jobProgress with a generation. The document forwards them as progressStarted and progressChanged only when the generation matches. When RetireWorkerJob bumps the generation while a job is in flight, it emits progressFinished. The frame connects those signals to OnFrameCommand, which now takes the position as an argument, and the command constants move out of the engine namespace.

Edge cases: a late progress report from a retired job must be dropped, and a retire with nothing in flight must not emit a hide. The test should pin down that direct commands still show, set and hide the bar. Emitting the document's three signals in turn should make the bar visible, set the value to 30, then hide it. No event processing is needed, because the frame's connections to the document are direct. The engine test should move to a sink subclass that records announced positions.